Today the application keeps everything in one working folder: soft.dat, site.ini, cookies.txt, the browser profile and the tmp thumbnails all sit next to each other, and that folder also serves as the default save location. This suits a portable copy, but it does not allow an installed layout where configuration, cookies, thumbnails and downloads live in different places. The app state should be built from a description of where each of these lives. The existing single-folder behaviour has to stay the same, including the fallback to Documents/Corvadin/ when the working folder looks temporary.

AppState currently takes a workFolder string. It normalises the separators, appends a trailing separator, and keeps the result in strWorkFolder. Every path is then built by adding a name to that string: SiteConfig::Load appends "site.ini", Initialise opens strWorkFolder + "cookies.txt", LoadSettings and SaveSettings receive the folder itself, and StartupSavePath returns it. Other parts of the program do the same thing, for example the dialog's "browser" folder and the "tmp" thumbnail folder in the album code. Because everything is derived from one string, there is no way to separate config from data.

I'll have AppState hold a const Profile and ask it for each location: siteFile, configFolder, cookieFile, browserFolder, thumbnailFolder and defaultSaveFolder. SiteConfig::Load changes to take the ini file path instead of a folder, so it no longer composes the file name itself. I could instead add more string members alongside strWorkFolder. That keeps the "folder plus name" habit, though, and it scatters the layout decision across callers. A single object that answers "where does X live" is easier to swap out. To keep the existing call sites and tests compiling, the QString constructor stays and delegates to Profile::Portable(workFolder). I remove the separator normalisation from the AppState constructor, so Profile::Portable probably has to do that normalisation and trailing-separator step itself; I need to make sure it does.

The subtle part is StartupSavePath. The temporary-folder heuristic looks for "temp" between separators, "locals", or a path under the canonical temp path. Only a portable profile should apply it, because only there is the default save folder the working folder. For a non-portable profile I trust defaultSaveFolder and just mkpath it. In the portable case the non-temporary branch still returns the folder without creating it, as it does today, and the temporary branch still falls back to Documents/Corvadin/ and creates it. The newest history entry still wins in every case. Elsewhere I have to update the callers of strWorkFolder: the dialog's SaveSettings calls, the login profile, the CLI, and the thumbnail path in AddAlbumRow. I'll also update the header comments.

Tests should cover the following. A portable profile built from a folder without a trailing separator still produces the same site.ini, soft.dat and cookies.txt locations as before. StartupSavePath in a portable profile returns the working folder unless the folder looks temporary, in which case it returns Documents/Corvadin/. A non-portable profile returns its own default save folder, creates it, and ends it in a separator. Settings written through SaveSettingsNow and RememberAndSave land in configFolder.